The dashboard model tests have grown uneven, and a failure is hard to read. Gauge tone checks for the charge and current needles sit in a separate loop, apart from the hand-worked table of captions and angles. Several tests build their own state, settings and model instead of using the shared rig. Related figures are checked one at a time, and a failed needle comparison prints raw bytes. I want the cases gathered so each one states its full expected result, with failures that read plainly, and the suite left shorter and easier to extend.

Today the Rig helper builds a VehicleState, MonitorSettings and a DashboardModel initialised in place from state and settings, with metric units and Celsius turned on. The model always gets the default decimal separator. So TotalsAtStartUp and GpsFigures, which need a comma, skip the rig and construct VehicleState, MonitorSettings and DashboardModel by hand. That is duplication with a subtle difference: those hand-built settings are left at their defaults. I want Rig to take an optional decimal separator, defaulting to '.', and pass it to the model in the constructor's member initializer. Then both tests can use Rig(c.sep) and Rig(','). Because Rig also switches on metric units, the totals test now runs under metric settings. It still expects Kilometres, but that is worth confirming once it builds.

Gauges, TonesAndAnglesByValue mixes two concerns. Its table checks coolant bands in both units. A trailing block checks the state-of-charge tone at 630/629 and the current needle at 5/-1. That block is really part of the hand-worked table in CaptionsAndAnglesWorkedOutByHand, which checks captions and angles but not tones. I will rename the first test to CoolantBandsInBothUnits and move the SOC and current cases into the hand-worked table, with a Tone column on every row. The current rows use Good when charging and Warning when the battery gives. SOC uses Good from 63.0 and Warning below. Rpm and Accel use Design, and coolant at 50.0 uses Good. The new rows carry captions and angles worked out from the existing rules: 5 gives "0.5" at 180 + 50·0.03, and -1 gives "-0.1" at 180 - 10·0.03. 630 gives -40.5, and 629 gives 329·1.5/10 - 90.

With a tone per row, I can compare the whole NeedleState with EXPECT_EQ instead of checking shown and then EXPECT_NEAR on the angle. Two things need care. First, for a hidden needle (angle below -999, only the 896 rpm case) I expect angle 0, because a hidden needle keeps its previous value and a fresh rig starts at zero. Second, exact equality on doubles means the expected expressions must produce the same bits as the production arithmetic. The old 1e-9 tolerance hid that, so I need to confirm each row passes exactly rather than assume it.

Gtest has no good default printer for NeedleState, so a failure would dump bytes. I will add a PrintTo overload in namespace vcm so lookup finds it. It prints the angle, the tone cast to int, and the shown flag.

Elsewhere I will fold paired checks into one comparison so a failure shows both sides together. Figure and efficiency get joined with "|", and litres and trip consumption with a space. The battery, coolant and speed values become a std::tuple, which needs the tuple header. The "never shown" note on coolant becomes a comment. The totals table collapses its five caption columns into one expected string, including the empty consumption and speed in the zero case. SCOPED_TRACE moves to a streamed message on the unit check.

The tests should still pin down the same behaviour: the tone thresholds at their exact boundaries, hidden rpm below idle, unit conversion touching only shown figures, and separator-aware totals and altitude.